The profile reader in the platform code keeps its own private ASCII case-insensitive comparison for section and key names. The host-language code carries a near-identical copy with a different signature. Two hand-rolled copies of the same rule can drift apart, so that INI lookups and language-tag checks quietly disagree about what counts as a match. Both should use one shared comparison, and profile lookups should behave exactly as they do today.

Right now the file's anonymous namespace defines FoldCase, which lowercases only 'A' to 'Z', and EqualNoCase over two string_views, which checks lengths and then compares folded characters. Locate uses it twice. Once is to find the wanted section among Section lines, and only when the name is non-empty. The other is to record the first key line in that section whose name matches. The host-language code has its own FoldCase and an EqualNoCase taking a std::string and a const char*. It is used for "-L", "en" and "ja_JP". That second one uses a terminator-driven loop rather than a length check, so it is the same idea written twice.

I'm moving to a shared EqualIgnoringAsciiCase from AsciiCase.h, deleting the local pair here, and calling the shared one from both places in Locate. The shared helper has to accept string_view against string_view, and the language code's std::string-and-literal calls have to work too. It must fold ASCII only, with no locale-dependent tolower, so that bytes outside A to Z compare raw just as they do now. A test should pin down a few cases. A section or key differing only in ASCII case still matches. A differing length never matches. Non-ASCII bytes are not folded. An empty section name is still skipped. The first matching key in the section wins.